Running many vector queries against the exact vector index today means one search per query, and each search rescans every candidate row. Workloads such as evaluation runs or multi-query retrieval pay that full scan once per query. I want a way to search a whole batch of query vectors, over the whole corpus or over a candidate scope, with one limit and one filter. It should read the stored rows once for the batch, and each query's result must be identical to its single search, with the same hits, the same order and the same score bits. Errors must match too.

Right now ExactVectorIndex has search_vector_candidates and search_vector_in_candidates. Both go through score_rows, which walks the rows, admits each one (skips out-of-range rows, skips deleted rows when a filter is given or the rows are not known to be live, and evaluates the filter) and then scores it against a single EncodedQuery into a ScoredCandidateTopK. With N queries the row data is streamed N times and the filter is evaluated N times, so memory traffic grows with the number of queries.

I plan a score_rows_batch that admits rows exactly as score_rows does, a block at a time. It then scores each block for every query while the block is still in cache, using a BatchScorer, and keeps one top-k and one score bar per query. Selection does not depend on the order rows are offered, so the results match the single path. I am pulling the top-k-to-hits conversion out into hits_of so both paths share it. I also need encode_query_batch, which encodes each query the same way encode_query_embedding does, and scope_rows, which factors out how a scope becomes ascending rows, narrowed by the metadata index's candidates for the filter when it has them. The public entry points become search_vector_candidates_batch and search_vector_in_candidates_batch, and the database layer forwards to them.

There are a few edge cases. An empty batch returns nothing and no error. An encoding mismatch should fail before any scan. A filter error must stop at the same row where the single search would stop, so the batch fails where the first failing single search fails. Tests should compare the batch results against single searches on ids and exact score bits, with and without filters and scopes, at several limits, and with two identical queries so that tie order also has to agree. A separate test should check error parity.